The focus-loss part of the Play test LosingTheWindowFocusInPlayOpensThePauseMenu repeats the same setup, script and checks twice: once for a plain focus loss and once for a loss that follows an Alt+Enter display switch. The copies have already drifted apart. The second scenario does not reset quit_zarn, one checks the pause count with EXPECT while the other uses ASSERT, and the key timings are hand-written per copy. I want both scenarios to run from a single shared body, so they stay consistent and a new case only needs one extra line of data.

Both blocks run the same sequence. They set three lives, load "S##.o" and run a script that presses RETURN, then LEFT and RETURN to leave the pause menu. A per-frame hook injects events, and the block then checks for PLAY_ABANDON, exactly one SFX_PAUSE, and the frame that sound lands in. Beyond the drift, only three things differ. The first case loses focus at frame 3 and expects the pause at 4. The second sends Alt+Enter at frame 2, loses focus at 4 and 80, and expects the pause at 81. The second block also skips resetting quit_zarn, and it presses LEFT at 90 rather than right after the pause.

I'll turn each case into a tuple of the Alt+Enter frame, the set of loss frames and the expected pause frame, and loop over them with a capturing lambda. I want no Alt+Enter in the first case without adding a flag. Frame 0 can serve as "none", provided the hook is probably never called with frame 0, and a comment should say so. The menu keys can come from the pause frame: LEFT one frame after, RETURN two frames after. For the first case that gives 5 and 6, the same as today. For the second it moves the keys from 90/91 to 82/83. That is fine, because the pause has already happened by then.

Resetting quit_zarn in every iteration fixes the drift. I'll use ASSERT_EQ on the pause count in both cases, because effects[0] is read next and must exist. The failure messages should carry the expected pause frame, so a failing iteration can be told apart. The test should still pin down that exactly one pause sound plays, in the frame after the loss, and that the brief loss caused by Alt+Enter does not pause.